The rules for spectrum, force-spectrum and time-function point tables are still loose in several places.

An old spectrum library or model file can hold an ordinate in g's that fits in a float but overflows to infinity once converted to in/sec². That value is stored silently.

A text line such as "1 0,2" or "1 0.2xyz" is read as its leading number and the rest is ignored.

A name can hold a zero byte or another control character. It then shows as a different name in every list and cuts messages short.

Older model files holding points or names that today's readers refuse open without any word about them. The analysis then reads those spectra as if they were sound.

Each of these should be refused or reported plainly.

Today the spectrum point rules accept a point whose values are not negative and whose abscissas ascend. Nothing checks that a value is finite after conversion. An old library of version 510 stores ordinates in g's, and the reader multiplies them by 386.4. A float of 1e36 becomes about 3.864e38, which is above the largest float, so the stored point turns into infinity. The value 8e35 becomes 3.0912e38 and stays a number.

The fix belongs with the rule itself rather than with each reader. The header already lists the faults, and it gains a NotFinite fault whose reason is "Invalid spectrum values". That way the library reader, the model file's spectra section, the text reader and the grid all refuse the value with the same message. My test pins down two things:
- The library message names the spectrum and the point: "Spectrum OBE, point 2".
- ReadSpectraSection at version 510 fails with "The file is damaged.\nSpectra: spectrum OBE, point 2: ..." and leaves the list and the load as they were. The 8e35 case must still read and keep its value within a relative 1e-6.

For text lines, the numeric parse probably stops at the first character it cannot use, so "0,2" turns into 0. Every line of numbers has to be consumed whole. Trailing blanks and tabs are allowed, but anything else, including a third number, refuses the line. The same applies to the units line: "0 4 junk 9" and "0 4.5" should both report "File does not have spectrum units". Time functions and force spectra share this path, so I test each of them with its own message.

For names, I add a control-character check on the shared point-table names. Its reason is "A name may not hold a control character". Messages show each offending byte as a hexadecimal "<NN>" so that a zero byte does not cut the text short. The exception is tabs in the text-file line echo, which stay tabs, as the time-function case "Line 4: F\tX" shows. Two more places need the check:
- Table cells: typing into a cell reports "Spectrum =  O<01>B  may not hold a control character" and leaves the name empty.
- Library files: a name field ends at its zero byte, and any other control byte, such as DEL, refuses the spectrum by its number.

Model files split into two cases:
- Values that no road in any version could have stored are damage: times not ascending, a negative time, a negative force spectrum value, a negative spectrum abscissa. A save that would write them must fail its read-back and leave the old file untouched. The test writes "before" to the file and checks that it is unchanged afterwards.
- Values that older grids accepted are still read, but each one produces a note. These are negative ordinates, abscissas that fall, names with blanks around them or with control characters, duplicate names, and a force spectrum point at frequency 0.

ReadModelFileInto therefore collects notes from the spectra, force-spectra and time-function tables on both the old-format path and the current-format path. Those notes alone do not protect the analysis, so SpectrumValue also has to refuse a spectrum whose points break the rules. It reports "Spectrum %s, point %d: " followed by the reason, rather than interpolating over bad points. I test the lookup in directions 0 and 2.

Finally, the library fuzz check gains a seed with a 1e36 g ordinate. It also asserts that every point read is finite and that every lookup result is finite.